Several test files each carry their own copy of the read-a-whole-file-into-bytes helper, under names like fileBytes and bytesOf. Some copies ignore whether the open succeeded. Tests should share one test-support way to read a file's bytes, giving empty bytes when the file cannot be opened.

In expectedDate the movie lookup opens a QFile itself, calls open without checking the result, and hashes readAll with Sha256 to find the movie's entry in movieDates. Other test files do the same with their own local helpers. One bytesOf also skips the open check, and the PropertyReader tests open the source by hand with ASSERT_TRUE. I am putting a single readFile in the shared test helpers, next to writeFile and setModified. It returns an empty QByteArray when the open fails. Every caller then uses that one function, and the local copies go.

Here the behaviour stays the same: a file that fails to open still hashes empty bytes and probably matches no movie. The lookup then falls through to the column checks. In the PropertyReader tests, the open assertion becomes ASSERT_FALSE on an empty result. That still stops the test if the sample is missing. The existing tests cover this change. No new behaviour needs pinning beyond everything still compiling and passing.